The segment-table test checks the selection made by activating the longest row against a lookup by that row's label. Labels can repeat, so this check is fragile. The test should instead confirm that the selection matches the start and duration the row actually displays.

The test sorts by column 4 (duration) in descending order and activates row 0. It then takes the label from column 0 and compares ct.d_sel and ct.f_sel with segment(longest). If that label occurs more than once, segment() probably returns a different segment than the one the row stands for. The test would then pass or fail by accident rather than because activation works. The row already shows its own timing, so I compare against that directly. I read column 3 as the start and column 4 as the duration, both in milliseconds. I convert them to samples with en_cours.frequence / 1000.

f_sel is inclusive, so I check the length as f_sel + 1 - d_sel against the rounded duration. I use qRound on both values to absorb the limited precision of the text in the cells. I still need to check that frequence is a floating type, because integer division before the assignment to double would skew samplesPerMs. I also need to confirm that column 3 really holds the start in milliseconds. I add the command_table.h include for the ct members the test reads.